The shared file-system library exposes a same-file check whose only purpose is the meta-report's guard against writing its report over the new or old XML input. That check should belong to the report tool and leave the shared library. The guard must keep working on POSIX and Windows.

Today `cReportArguments::OutputIsAnInput` includes ZULBase/ZULFileSystem.h for one thing: `ZULSameFile`. It returns false when `outFile_` is empty. Otherwise it compares the output against `newFile_` and `oldFile_` when they are set. On POSIX, `ZULSameFile` stats both paths and compares `st_dev` and `st_ino`. On Windows, it uses the library's internal `Describe` helper, requires `FILE_TYPE_DISK` for both, and compares the volume serial number and the file index. I plan to remove the declaration and both implementations from the library. The report tool gets its own helper header with the same semantics. Because `Describe` is private to the library, the Windows side needs its own handle query. Before removing the function, I still need to search the project for any other caller of `ZULSameFile`.

The behaviour has to stay the same in every case. A missing output file fails stat or open, which counts as "not the same", so a fresh report path is accepted. A link or another spelling of an input, such as ./new.xml or a hard link, must still be refused. Tests should cover four cases: an identical path, another spelling of the path, a hard link, and an output that does not exist yet. With `-Old` omitted, the old comparison must be skipped.